The platform layers (thread start, the listening socket, and the event loop's exception guard) log straight into the plugin's debug log, so they pull in a core header. That makes them depend on the plugin. They should report through the OS layer, and while the plugin library is loaded those lines should still end up in its debug log.

Today Thread::start, ListeningSocket::pause and RunCaught in the event loop include core/Plugin_debug.h and call DebugLog directly. That is a layering inversion: platform code knows about the core plugin. The fix is for those call sites to go through os::Log from platform/os/LogSink.h. On the plugin side, the file that defines DebugLog installs itself as the sink when the library loads. It does this with a static object, in the same way g_freeAtUnload already ties cleanup to unload. I am not passing a logger into each platform object, because these paths are deep and rare, and a process-wide sink keeps their signatures as they are.

The edge case is unload. The destructor clears the sink through SetLogSink, which returns the previous sink. If that previous sink was not &DebugLog, something else installed its own, so I put it back rather than wiping it. If it was DebugLog, the sink stays null, so no call lands in code that is unloading. A test should pin down both outcomes: DebugLog is the sink after load, and a foreign sink survives unload.